The "Not winnable" verdict from the checker reads clumsily: "the game never gets to an end-of-game location from its start (all N play states it can reach were tried)". It should say the same thing more plainly and briefly. The test should also check the whole report for a lost game, not just its opening words.

In TextReport::write, the branch where the game is not winnable but some states were reached builds one long sentence. It puts the `states` text after "all" and then adds "it can reach were tried". I want to rephrase it to "Not winnable: no way from the start gets to an end-of-game location (" + states + " reached, all tried)." This keeps the count and the fact that the search was complete, but reads left to right. The zero-states branch and the winnable branches stay as they are. I only change wording, not logic, so reports for games that can be won keep the same text.

The "not winnable" row in statuses_data only matches the prefix "Not winnable: the game never gets to", and that prefix would no longer appear. I want the row to pin the full output for lost.qw. That means the warning about no location having an ENDGAME line, the "0 errors, 1 warning." summary, and the new verdict with "2 play states reached, all tried". This also checks how `states` is formatted and the blank-line spacing between sections. I still need to confirm that lost.qw really produces that exact warning text and a count of 2.